I/O error codes are plain integers, and tests compare them against raw numbers such as 2, 5 and 103. Codes should be a distinct typed value, so a caller can't pass an arbitrary integer by mistake and tests can state which failure they expect by name.

In the Windows folder-listing function, the failures from GetFileAttributesW (not found, path not found, or not a directory) throw IoError with the bare kFileNotFound. Other errors go through ThrowIoErrorFromWindowsError. The codes are probably loose integer constants, so IoError's constructor accepts any int, and the tests end up checking code() against 2, 5 or 103. I'm making the code a scoped enumeration, so every throw site has to spell IoCode::kFileNotFound. That makes this file a mechanical rename with no change in behaviour. The messages "folder not found" and "is not a folder" stay as they are.

The same rename hits the POSIX folder lister and both ByteFile backends. The test helper's fallback of IoError(0, "") becomes IoError(IoCode{}, "") and the numeric expectations become named enumerators. The Close-after-close test still expects the text "I/O error 103", which pins that the message formatting keeps the numeric value. The ThrowIoErrorFrom* helpers probably need a look too, to map OS errors onto the enumeration.